Long runs of short reads on a table are slow. A report that reads a key range per contributor takes and gives back the read lock on every read. A pass seeks again for every batch instead of reading on. Callers need a way to keep the read lock across reads, through setHoldReadLock, holdReadLock and releaseReadLock. Writes, close and turning the hold off must still give the lock back so other programs can write. Export writers also need a field's text form as plain ASCII bytes, through Field::asciiText, so they do not build a QString for every cell.

Today every row query goes through runInto. It binds the statement, steps it until SQLite stops at the bound LIMIT, and resets it through ResetGuard before returning. With autocommit on, each read takes and releases the read lock by itself. doNext then grows nextLimit and runs Query::After with the current row as the anchor, so every batch is a fresh seek. For a pass over a big table, or a loop of small range reads, that is the cost I want to cut. It has to stay opt-in, because the current contract is that a pass never keeps the file locked between records.

The hold is a deferred BEGIN. beginReadSpan issues it only when holdReads is set, no span is open, we are not in our own transaction, and the connection is in autocommit. readSpan records that it worked. endReadSpan closes any open stream, then COMMITs and falls back to ROLLBACK if that fails. It is noexcept so it can run on any path. Every place that writes or changes connection state ends the span first: post, delete, emptyTable, startTransaction, releaseConnection, and turning the hold off. That way a write commits on its own as before. doRefresh ends it too, so the next read starts a new snapshot. I don't make the hold the default, because other programs could not write while it is on.

With a span open, a pass can also keep its statement open. runInto gets a mayStream flag, which doFirst and doNext's seek set. Under a span, the LIMIT parameter is bound to -1 so the statement runs past the batch, and stepInto stops at the batch size in C++. If the last step was a row, the statement stays open as `stream` together with its column map. doNext then calls readOnInto instead of seeking again. runInto and finalizeStatements close the stream first, so no other query inherits a half-read statement. If BEGIN failed, ctx.stream stays false and behaviour is unchanged. Errors in readOnInto reset the statement, clear its bindings and fail the same way runInto does.

While reworking the select list I stop selecting the auto-increment field as its own column. It equals the rowid already in column 0, so prepared() records it as rowidField and stepInto writes it as an Int cell. The partial check has to count that field, or a full row would be taken as partial. The kAllColumns case now goes through the same loop.

Two hot-path details. requireField becomes a single inline bounds-and-active check. The requireActive call and the message move into a cold, never-inlined fieldMissing. FIELD_CELL reads fields through std::as_const, probably to avoid the non-const QList index path. asciiText returns empty bytes for null. For text it returns the arena bytes only if every byte is below 0x80. For currency and dates it uses the detail helpers, which can refuse when the regional settings are not ASCII. Integers are formatted into the scratch buffer, negating through quint64 so the minimum value works. Any other kind returns false, and the caller falls back to appendString.

Tests should pin down several things. With the hold on, a pass over more rows than the first batch must return every row in index order across the streamed batches. A second connection must be unable to write while the lock is held, and able to after releaseReadLock or after turning the hold off. post under a hold must still commit. After refresh, changes made by another program must show. For asciiText, appendString must match asString, and the byte path must be taken exactly where expected: ASCII text, integers, and currency and dates under plain settings. It must fall back for non-ASCII text, and for settings whose date separator or decimal point falls outside ASCII.